The radar screen's loop has to survive a failed update. Suppose the server fails the mosaic list on one showing. The screen should then show its "radar unavailable" form. On a later showing the server answers again, now listing a newer mosaic beside ones it listed before. At that point the loop should come straight back. The earlier mosaics should come from the cache, and only the new one should be downloaded. Each time should appear once, in order, with the newest last. Without this, a single server hiccup risks leaving the radar broken or re-downloading everything until a restart.

Today the radar screen tests cover a normal loop and the case where the reader refuses the newest mosaic. They do not cover the server failing the list itself. An update goes through `feedtest::RunUpdate(radar)` on `RadarData`. On failure it sets `m_badData` and `m_errorText`. A `RadarSegment` built afterwards reports `m_unavailable` and draws its unavailable form. What happens to the cached mosaics and the frame list after such a failure, and on the next good update, probably needs a look. A failed list could empty the known stamps, so everything gets fetched again. It could also leave stale state, so the rebuilt loop repeats or misorders a time. Either way the behaviour is unpinned, and I want it fixed before anything else relies on it.

I will drive the scenario through the loopback server rather than poking at `RadarData` internals. That keeps the test honest about what a user sees. The server serves `LoopFrames` mosaics, each `480s` apart and ending `540s` before now, each in its own `FrameEcho` colour, and a first update must succeed. For the next showing I call `ReleaseFrameTextures` as a real showing would. I set `SetHttpError(ListPath(), 500)` and update again. Then I build a segment and require `m_unavailable`, writing the frame as `radar_loop_list_failed`. The failure probably logs to stderr, so I capture and drop it to keep the output clean.

For the recovery I clear faults and recorded requests and drop the oldest stamp. I add one at `now - 60s` that serves a block mosaic in `CurrentEcho`, then update again. Counting requests containing `_N0Ronly.gif` and expecting exactly one pins that the cache survives the failure. The five older mosaics must not be fetched again, and the new one must be fetched. Matching on the file suffix, rather than on exact paths, keeps the check independent of how stamps are formatted into URLs.

The subtle edge case is the shift in indices. Because the oldest mosaic left the list, frame `i` of the new loop must show echo `i + 1` for every frame but the last. The last frame must be the new mosaic. I check it by counting its `CurrentOwn` colour inside the inner rectangle and requiring more than three quarters of that area. That keeps the check robust to edge pixels and overlays. `ShowFirstFrames` makes sure the frame textures exist before I read them. The recovered picture is written as `radar_loop_back`, so the segment PNGs show both states.

Any production fix that this test exposes lives elsewhere, in how `RadarData` treats a failed list and its cache. I will let the test tell me whether one is needed. The file's header comment lists every scenario the file renders, so it needs a line for this one too. That line covers the unavailable form after a failed mosaic list, and the loop returning with the server.